The browser build cannot print its drawing areas properly. A drawing exists only as pixels on its canvas, so a printout can at best blow those pixels up, and lines come out blurry at printer resolution. The same is true when the page's device pixel ratio changes: the canvas is left blank or soft, with nothing to redraw it from. A drawing area should be able to draw its picture again, crisply, onto a printout's canvas or onto its own canvas. Only when that is not possible should it fall back to enlarged pixels. Dash patterns and clipping should match the screen.

Today SurfaceCanvas keeps only its EtatSurface and its script number: scale, pen, colours, current point and control geometry. Each drawing call goes straight to the script through orbeline_ligne, orbeline_efface and the rest. Once a line is drawn there is no record of it, so nothing exists that could be replayed at another size or ratio. The only option is copying pixels. I want a record of the drawing calls themselves, kept in user units, so the same picture can be produced again on any canvas the script holds.

I'll give the area a Journal. Every surface call records itself before it acts: scale, the five pen and colour setters, line, circle and pset. The setters can no longer stay inline in the header. cls resets the journal with the current state, and the first constructor seeds it the same way. That way the journal always holds the state as of the last clear plus what followed.

To replay, I add a second constructor that wraps a script canvas number and takes a size in CSS px. That lets the journal drive an ordinary SurfaceCanvas, so the replay uses exactly the same pixel logic as the screen. imprimeSur replays onto a printout canvas. If the journal refuses because it is past its bound, it falls back to orbeline_copie_toile. redessine replays on the area's own number and returns false in that case. Static helpers wrap the new script functions for creating and freeing a printout canvas.

The replay target must not become a second live area. A zone_ flag, false for the wrapped canvas, covers this. It stops journaling, so the wrapped canvas records nothing. envoie returns early so no control geometry is sent. repeint only repaints a real area.

One subtle case is circle. When twice the radius is narrower than the pen it calls pset, which would now record a point on top of the circle already recorded. I'll split the drawing part of pset into a private dessinePoint and have circle call that instead.

Printing on the desktop side will go through a QPainter-based surface, and PictureBox gets a journal of its own. Line handling is currently duplicated in each surface. Each one checks finiteness, clips with a margin of the pen width plus 2, computes the dash offset from where the unclipped line would start, and snaps endpoints with cale. I'll move all of that into one segment helper that returns an optional start, end and offset. This file then drops its local fini, and its line only chooses the style and passes the offset when the style is dashed. This keeps screen and paper in agreement. I still need to check that segment does the snapping that cale did here, so endpoints land on the same pixels.

Tests should pin down several things. Replaying a journal onto a second surface issues the same calls as the original. cls discards what came before and keeps the current pen and scale. A sub-pen circle is journaled once. A wrapped canvas sends no control geometry and records nothing. imprimeSur copies pixels only when the journal is past its bound, and redessine reports false there. Dashed lines clipped at an edge keep the same offset as before.